Pressing START on the verification tab begins a new run immediately, which silently throws away readings in the points table that no document has been written from yet. The operator should be asked to confirm before such unwritten readings are dropped, so measurement work is not lost by accident.

Today startRun returns early if the devices check fails, and in that case the stored run stays as it was. Otherwise it goes straight on to disable the start button and start the run, and the new run wipes the table. Nothing checks whether those readings were ever written to a document. I have the points model count each stored reading and record the count at which a document was written. A mismatch means there is unwritten data. I would rather do this than use a bare "dirty" flag, because a reading stored after a write still counts. The write path probably has to call markWritten with readingCount, and that still needs a look.

When unwritten readings exist, I ask with the non-blocking askInWindow and move the real start into beginRun, which re-fetches Verification::instance. The question is held in a QPointer, so a second START press does not stack a second box. The confirm callback runs later, so it has to re-check that m_connected is set and that the Verification state is non-zero before calling beginRun. Tests should pin down three things: no prompt with zero or fully written readings, a prompt when a reading is stored after a write, and no start if the link drops before the operator confirms.